After the ASCII x/y parser reads a pattern, validation reads every angle a second time to check their order. That extra pass is wasted on large files. The order should be known from parsing alone. Out-of-order, duplicate and decreasing axes must still behave as they do now, whichever line path a row takes.

Today parse_xy stores each row through one of two routes. The fast route is quick_row, and the general route is the decimal fallback, which also rejects non-finite values. At the end it hands x and y to pattern(). Checking the order is then left entirely to later validation, which walks the angles again. I will keep a running strict-increase flag in the loop, with the previous angle starting at -HUGE_VAL so any finite first angle passes. Both routes must update the flag, or a row taken by the fallback could slip through unchecked. The flag goes into the result's checked field only when pattern() succeeds. Validation then probably skips its own pass when checked is true.

Because the comparison is strict, duplicate angles and decreasing axes leave checked false. Those cases still go through the existing path, which turns decreasing axes round and rejects the rest. The existing tests pin this down. The new test puts a BOM before an out-of-order row, which probably forces that row onto the general route, and it still expects x_rule.